Statement text that carries a four-byte UTF-8 character, such as an emoji, must keep that character intact. A four-byte lead whose third byte is not a continuation is not UTF-8 and must fall back to code page 437 byte by byte, like other stray bytes.

The statement reader already decides byte by byte whether a stretch is UTF-8 or code page 437. The existing test pins two-byte characters, which stay as they are, and lone high bytes such as \x82 and an encoded surrogate (ED A0 80), which each become code page 437. It also pins ED 9F BF, the three-byte sequence just below the surrogates, which stays as it is. Four-byte sequences are not covered, so I cannot say yet whether the decoder keeps them or splits them. The likely failure is accepting a lead byte after checking only part of its continuation bytes, which would let a cut-off sequence through. That decoding logic still needs a look, and I will fix it there if it proves wrong.

The test has to pin both sides. F0 9F 98 80 must come out unchanged. In F0 9F A 80, the third byte is 'A', so neither F0 nor 9F belongs to a character and each maps through code page 437 on its own. The 'A' stays, and the trailing 80 becomes a code page 437 character by itself rather than joining anything.